The file system layer cannot add text to the end of an existing file. It can only replace a whole file atomically. Logging-style writers need to grow a file one write at a time. The file should be created if missing, and each write should keep the exact bytes given.

Today Win32FileSystem offers ReadFile and WriteFileAtomic. Growing a log through those means reading the whole file, concatenating, and rewriting it, and anything another writer added in between would be lost. I'll have the class also implement a separate FileAppender interface rather than widen FileSystem, so callers that only append can depend on that alone. The call opens with FILE_APPEND_DATA and OPEN_ALWAYS. Append-only access makes every write land at the end regardless of other writers. I'll share read and write so the file can be read while this handle is open.

The check should pin down several cases. A missing file gets created. A second append follows the first in order. Bytes like \r\n and a high cp1252 byte come back unchanged. The call fails when the parent folder is missing, and it refuses when the path names a folder. After the check I'll remove the file so the scratch tree stays as the later checks expect.